The hostile-file tests repeat the window setup that the other window tests also carry. Each test builds its own rig and starts the window by hand, and each keeps its own file-writing and path helpers and its own copy of the red colour value. The check on unplayable files has to play and stop a throwaway good file first, only so that its silence is heard through an open output. I want these tests to use the same fixture as the rest of the window tests, with every check kept: lengths, silence, no blocking on a pipe, the system path form, the lying header, and bounded memory.

Today both tests start with `WindowRig rig; F1a& w = rig.start();` and go through `rig.` for the folder, the audio, the dialogs and the render. The file has its own `put` helper and a `kRed = 255` constant, and it includes fstream, path_form.h and slot_playback.h for itself. The shared rig now provides a `path(name)` helper, a `put` member that writes into the program's folder and refreshes the palette list, and it includes colors.h, path_form.h, slot_playback.h and fstream. The settings and on-air tests are moving to a `WindowTest` fixture, and this file should follow the same pattern so the three stay alike.

With `TEST_F(HostileFiles, …)` and `using HostileFiles = WindowTest;`, I can call `w`, `dir`, `audio`, `dialogs` and `render` directly. That assumes the fixture starts the window in its setup, as the other files now suggest, and I should check this before I rely on it. Inside the fixture, the local `put` would be shadowed by the rig's member `put`, which takes a QByteArray and refreshes the file list. So I rename the local one to `writeFile`, since it writes raw bytes to a full path. `closeWindow` and `assignTimed` take a `WindowRig&`, so I pass `*this`. The colour check uses `platform::QBColor(12)` in place of a bare 255. That keeps the meaning "not red" in one place, though I need to confirm that QBColor(12) is the red that `kRed` stood for.

The larger choice is to merge the two behaviour tests into one. The unplayable-file test exists partly to prove that silence is heard through an open output, and it opens that output by playing `good.wav` in slot 27. If the misnamed, tagged and lying files come first and are played, the output is already open when the empty, noise, cut, folder and pipe files are pressed. The throwaway slot is then unnecessary, and the window starts only once. I drive one table of name and expected length, where an empty length means "illisible". Its order keeps slot 3 for the odd name and slot 4 for the lying header, so the later checks on `Player[3]->FileName()` and on the lying header's end still point at the right slots, and slot 1 is still sounding when the window closes.

Inside the loop, each file is assigned under `pipeWatch`, so every playable file also gets the no-blocking and under-one-second checks. Then the branch splits. A playable file must start, sound, stop, and fall silent. An unplayable one must show its stem and slot letter on the button, a length of 0, not start, not turn red, and render exactly 8192 silent values. Both branches then pump the audio and check that the label has not changed.

The dialog count shifts as a result. It was `names.size() + 1` because of the good file's assignment, and now it is exactly `std::size(files)`, one per assignment, which still proves that a press on an unplayable slot never asks again. The `odd` name and the list of sound kinds move to the top, because the tagged file is built from `mp3.wav` and needs it written first.

The ten-hour sparse test changes only mechanically: `dir.file`, `writeFile`, `render`, `audio.pump` and `*this`. Its memory bound, its 36,000,000 ms length, its "00:00" and "99:56" labels and its position of 4000 all stay. The includes this file no longer needs directly should go. I still need to build and run the whole app test set, so that the fixture's setup, the `std::size` on the pair arrays and the `path(odd)` comparison against `toSystemPath` all behave as the old code did.